Checking whether a text is a complete match for a format is slower than it should be. Every call runs the general left-to-right scan, even though most inputs are simply the format written out in full: each digit part at its longest, with dashes where the format has them. Validation runs constantly on input like this, so the common case should be decided quickly. The answer from `complete` must stay exactly what it is today for every input. Only the speed of the usual full-length case should change, and odd or short inputs may still take the slower route.

Today `Format::complete` just returns `scan(text).complete`. The scan walks the parts in order and lets each take as many characters as it may. That is general, but it costs the same for the most common input, which is the full form: every digit part at its `most`, and single dashes between. I want a shortcut in front of the scan. It should only say "yes" when the scan would also say complete, and defer to `scan` otherwise. That way `complete` becomes `fullForm(text) || scan(text).complete`, and I don't have to prove any equivalence beyond soundness.

In the constructor, once the parts are stored, I add up the full length (dash counts 1, digits count `most`). If it exceeds `kMaxFull` I leave the fast path disabled. Otherwise I build two byte tables over the positions. `flip_` holds `'-' ^ '0'` at dash positions, and `dashes_` is 0xFF there. XORing eight text bytes with `flip_` turns a correct dash into '0', so one `allDigits` check covers every position. The `dashes_` mask then demands the byte is exactly '0' at dash slots, so a byte such as '.' or '/' there cannot sneak through. Bytes left after the last full group of eight are checked one at a time. I also accept texts cut short inside a final digit part, down to its `least`. Every dash lies before that part, so the prefix layout is unchanged. If the last part is a dash, no cut is allowed. The length bounds also keep every eight-byte load inside both the text and the tables.

The header needs the new tables, `fullLength_`, `shortestCut_`, `kMaxFull` and the `fullForm` declaration. The tables must start zeroed so digit positions are neither flipped nor masked. The existing `load` and `allDigits` helpers still need a look to confirm they do what this relies on. Tests should compare `complete` against `scan(...).complete` over many inputs: lengths around 7, 8, 9 and 16, dashes sitting on group boundaries, a digit in a dash slot, a dash in a digit slot, non-ASCII bytes, lengths between the shortest cut and the full length, a format ending in a dash, and a format longer than `kMaxFull`.